Changing the laps start row re-cuts every lap, and each cut reads every time stamp of the session again. With long sessions this makes each change of the start row slow. Re-cutting should cost far less once the stamps have been read a first time, and it must give exactly the same laps as today.

Today BuildLaps calls LapCutting::Cut on lines_ with the stamp field, the user's start row, the lap start and lapTimes_. Cut walks line by line and reads each stamp. Nothing read on one cut is kept for the next, so a new start row repeats the whole walk. I want the session to hold a stamp index of lines_. It records which lines have no stamp and where a stamp drops below the line before it. Over a stretch of lines whose stamps rise, a lap's end can then be found by binary search. I add stampIndex_ to CSession next to the other lap state. CheckSessionFile resets it when lines_ is replaced, and BuildLaps reads it only when Describes no longer matches the lines and field.

Describes compares only the line count and the field, which is why the explicit reset matters. If reading the index throws, BuildLaps falls back to an empty index, and with that the walk. Tests should check that the index path gives the walk's laps from every start row. That includes lines without stamps, stamps that go down, a lap ending exactly on a stamp, zero or missing lap times, and stamps that end inside a lap.